SessionFixture::start creates a scratch folder for each service's scenario and state and then never frees it, so every test leaks a directory object. The folders should be cleaned up with the fixture once the test is done, and stay valid while the service is running.

Right now start allocates a ScratchDir with a bare new and keeps only a raw pointer, noting that it lives as long as the test process. Nothing deletes it, so each call leaks the object, and whatever cleanup ScratchDir's destructor does never happens. I want the fixture to own these folders. I'll add a vector of unique_ptr<ScratchDir> member and have start emplace into it and use the returned pointer. A single member wouldn't work, because start may be called more than once per test and each service needs its own folder. A vector of unique_ptr also keeps the addresses stable when it grows.

Destruction order matters here. Members are destroyed in reverse declaration order, so I declare folders before service. That way the PeerProcess is torn down before its state and scenario directories go away. The fixture's own teardown still needs a look in case it resets service explicitly. A test should run start twice and check that both folders exist while the services run and are gone after the fixture is destroyed.